Several test files each carry their own identical copy of the deterministic byte-pattern generator, and some also copy the polling wait-until-true helper. Keeping these copies in sync is error-prone. The tests should share a single definition of each helper, with the same behaviour they have today.

This test file defines Pattern, which fills a string with bytes from a linear congruential sequence seeded by the caller. It also defines Eventually, which polls a condition every 20 ms until it holds or a deadline passes, with a default of 60 seconds. Other test files probably hold the same two functions verbatim in their anonymous namespaces. I am moving both into the shared test support code, next to ReadFile and WriteFile in ormelin::test. Here I replace the local copies with using-declarations, as the file already does for the other helpers. Keeping the default argument in the header declaration, not in the definition, means call sites that pass no timeout still get 60 seconds.

The arithmetic has to stay exactly the same. Tests that compare mirrored bytes depend on the same seed giving the same output. The support source now needs chrono and thread, and the header needs functional and cstddef. Once the local definitions are gone, this file's own chrono and thread includes may no longer be needed, so I should check them. No new test is needed. The existing suites passing unchanged is the check.